Decoding a companion message from JSON first builds a default value of the message's case variant and then overwrites it with the decoded case. That only compiles if the first case type can be default-constructed, and it does wasted work. Decoding should build the selected case directly, so case types need no default constructor.

Today readCase declares a local M::Case, which default-constructs the variant's first alternative. It then folds over an index_sequence and assigns readFields of the matching alternative into it. So every decode builds a throwaway first case. That first case type must also be default-constructible, which is a needless limit on the message cases. If readFields ever reports failure by throwing, that is fine, but the extra construction remains. I want the selected alternative built once and returned straight into M::Case. A fold expression cannot return from inside itself. So I am switching to a compile-time recursion on I: if I is not the last alternative and index differs from I, recurse with I + 1; otherwise return readFields for alternative I.

The edge case is that the final alternative is returned without checking index. That holds only because readJson has already checked that exactly one key is present and has looked its name up in caseNames, so index is in range. I am stating that precondition in a comment. The call site in readJson no longer passes caseIndices, but caseIndices probably still has other users, so I will check before removing it. A test should decode each case, including the first and the last, and confirm the round trip is unchanged.